The mask editor has only been checked on a block of a single file. With a block of several files of different strength, masks set in the editor should land on the right member and its mask file, and the next evaluation should match the headless evaluation of that block.

Today `EditMasks` passes `LoadAndDraw` its own lambda. That lambda builds a `TNewBuf` and a `TCalc` on `rwBuf_` and calls `LoadAllData` to fill the cache before drawing. The main evaluation road probably loads blocks into `rwBuf` through a similar path of its own. Two copies of that logic can drift apart, and a single-file test would never show it. Multi-file handling, such as start offsets and per-file strength, is where I suspect a difference would show.

Rather than patch the lambda, I'll declare one loader factory beside `TMainEvalRoad` that returns the function `LoadAndDraw` expects for a given `TRWBuf`. The editor will use that instead, and the `NewBuf` and `Calc` includes go. The test will use two files, the second shorter, offset and twice as strong. It will mask most of the second file, check that `AddMask` picks file 1, and check that cancelling leaves `MaskCount` 0 with no mask file. On confirm, the mask should reach the second file and its mask file, and the last three summary values of the next evaluation should match `cmdEvaluate` on the block.